The element-table dialog now hosts the periodic table as a control that a separately registered module creates, in place of a widget it builds itself. This test scenario still right-clicks boron through the old widget. It needs to pick boron the way a user would, against the table's real window.

Right now RightClickBoron takes the control from table.Control() as a QWidget. It grabs it to force layout, scans every pixel with ElementAt until it finds atomic number 5, and sends a right-button press straight to that widget. The dialog no longer owns a CQuelmarCtrl. Control() now returns a CQuelmarctrl1 whose QWidget comes from Window(), and that window is null when the control failed to create. So the test has to reach the table through Window() and send its press there, where the dialog's event filter watches. It should also guard against a null window.

Rather than repeat the pixel scan, I'll use the shared PointOfElement and RightPress helpers, as the other scenarios do. Including the header that declares them is probably how I get them, though that still needs a look. If the window is missing or PointOfElement returns a negative x, the code should fall through to the existing failure message and reject the dialog, so the run ends instead of hanging on a modal.